Code throughout the windowing and screen layers gets a window's client rectangle by spelling out the outer-to-client conversion from the window's outer rectangle and style each time. I want one plain way to ask a window for its client rectangle, so these call sites read clearly and stay consistent.

In this file, ViewSize and TranslateViewMouse each compute the client rectangle by calling ClientFromOuter with window->outer and window->style. The same expression appears in PresentToWindow, WindowsOn, CreateSdlWindow, PlaceSdlWindow, RefreshWindowFromSdl, HandleWindowEvent, the test helper ResizeView and DefWindowProcA. Nothing is wrong with the results. The problem is repetition: every caller has to know that a window's client area comes from these two fields. I'll add an inline helper in the Layer header that takes the HWND and returns exactly what ClientFromOuter returns for those fields. Then I'll switch the call sites over. I'm keeping ClientFromOuter itself, because code such as StartScaleOf still needs OuterFromClient, and rectangles that belong to no window still need the raw conversion.

The behaviour must stay the same. The helper only forwards to ClientFromOuter, so the client width and height in ViewSize, and the mouse scaling in TranslateViewMouse, are unchanged. Both functions already check for a live window or SDL window before reaching this point, so the helper doesn't need a null check. The existing tests for view size and mouse translation should pass without any change.